The text library can check whether bytes are valid UTF-8 and can escape them, but it cannot tell a caller which character a given sequence encodes or how long that sequence is. The formatters now need that to write each character as a proper escape, or to copy it through, rather than handling raw bytes one by one.

Right now the library exposes TarvikText_IsValid, which walks the text using SequenceLength to measure each sequence and rejects bad ones, plus an escaping routine that always produces valid output. Nothing returns the decoded code point. The JSON and Python formatters probably reach the library through a DecodeAt helper that still needs a look, and they need both the sequence length and its value for one position. I'll add a decoder for a single sequence that reuses SequenceLength, so it accepts exactly what TarvikText_IsValid accepts and the two can't disagree. I'd rather do that than write a second decoder with its own checks.

Once SequenceLength has validated the sequence, decoding is just masking the lead byte (7, 5, 4 or 3 payload bits for lengths 1 to 4) and shifting in 6 bits from each continuation byte. It returns 0 and leaves the output alone when the pointer is null, the length is below 1, the output pointer is null, or the bytes don't start a valid sequence. NUL decodes as the one-byte U+0000. The header needs a matching declaration. Tests should cover each length, a truncated sequence, an invalid lead byte, NUL, and that *codePoint stays untouched on failure.